Page keys are written out as bytes in two places that each spell out the same format on their own: the page-data writer and the shared byte builder used for the player pages' top lists. The builder also hands out its buffer for anyone to overwrite, and it will quietly copy any value's raw memory. I want one way to write key bytes, a buffer that outside code cannot overwrite, and keys that stay the same as now.

Today the page-data writer in pageKey keeps its own std::string. Its tag appends a char, and its sized appends a uint64_t length and then the text. It hashes through digest() and formats the hash with a separate hexKey. KeyBytes in the header does the same with add and addText, and bytesKey duplicates the hashing. The player page builds its key by assigning the pageKey hex string into key.bytes() through the mutable accessor, then appending the top-list fields. That works, but it mixes a finished key with raw bytes through a back door. I will make DataBytes hold a KeyBytes, so tag becomes add(kind) and sized becomes addText(text). pageKey then becomes bytesKey of those bytes, and hexKey folds into bytesKey. On the usual 64-bit build, size_t and uint64_t have the same width, so the bytes and the keys should probably not change.

In the header, bytes() becomes a const getter. add gets a static_assert on std::is_trivially_copyable_v, so passing a std::string or another owning type fails to compile. Otherwise add would copy its pointers. The player page needs another form: topListsBytes returns the top-list bytes, and the key is bytesKey(pageKey(d) + topListsBytes(tops)). The hex prefix has a fixed length, so the concatenation is unambiguous and hashes the same bytes as before. A test should check that pageKey and the player-page key for fixed inputs are unchanged, and that texts which differ only in where one ends still give different keys.